The result-list model mixes what a row means with how it looks. Today, lists are identified by a caption-prefix string like "Proc: " or "", and a call above a procedure's head shows up only as a red Line-cell background. Tests and fuzzers that want to check meaning have to compare colours and strings. We want lists to say which listing they are for, and rows to carry named marks, with colours applied by the view. This fuzz harness, which checks procedure and call listings, should check those meanings directly and keep running against the reshaped model.

This fuzz harness builds a small project and opens four lists through ListHistory: procedures, all procedure-calls, the calls of one named procedure, and term matches. It opens them by passing a kind string as the first argument, "" or an implied "Proc: ". In CheckProcedureCalls it compares list.Kind against "Proc: ". In CheckProcedureBlock it decides whether a finished procedure was called above its head by checking that the Line cell's Background equals MarkRed. It also includes row_colours.h only to get MarkRed. So the harness depends on presentation, and a colour change alone would break it.

The model is moving to a ListKind enum with Procedures, AllProcedureCalls, ProcedureCalls and Terms. Kind, Subject and Caption become accessors. Each row gets RowMarks, and cells become plain text. The harness has to follow. OpenResultList now takes ListKind::Procedures, ListKind::AllProcedureCalls and ListKind::Terms. The terms list also passes the term as its subject instead of an empty string, so its caption names what was searched. The kind check becomes list.Kind() == ListKind::ProcedureCalls. The call key comes from list.Subject(). The colour test becomes list.Row(row).Marks.Has(RowMark::CalledAboveHead), and the failure message now speaks of the row being marked rather than the Line cell being red.

I could keep a background colour on rows and test that instead. That would still tie the check to a palette. It would also lose the one thing the fuzzer cares about: the row is flagged exactly when called_above_head holds. A named mark states that directly. The mark lives on the row, not the Line cell, which matches how the model now stores it.

Some edge cases stay as they are. The mark is checked only when next < list.RowCount(), because a stopped procedure has no closing row to carry it. The expected result is 0 when stopped and otherwise the row count. ShowProcedureCalls is being renamed to OpenProcedureCalls, and its call site changes with it. The shared test-support header lives under listings/testing/, so the harness adds an include of it from there. That header probably supplies the IsEmptyRow and CheckFoundLineRow helpers used here, which I should confirm. Since the harness no longer uses MarkRed, the row_colours.h include can go.

The unit tests should pin the captions per kind: "Procedures...", "All Procedure-Calls......", "Proc: Foo...", "Terms: foo...". They should also check that TakeOver changes kind and caption while keeping the subject and each row's WrittenFor, and that a closing row added with AddUnselectedEmptyRow carries its mark. The fuzzer itself should keep asserting that the CalledAboveHead mark matches called_above_head for every finished procedure block.